Two tests in the single-instance test fixture each build the same Unix-domain socket address by hand from the temporary socket path: zeroing the struct, setting the family and copying the path bytes. The copies are identical, so any fix to how the path is encoded or copied has to be made twice and can drift. Building the address should live in one place that both tests share, with no change to what either test checks or how it behaves.

Right now ASocketLeftByACrashIsRemovedNotObeyed and OnlyTheShowRequestShowsAndTheSocketGoesWithTheInstance each declare a local sockaddr_un, set sun_family to AF_UNIX, convert socketPath() with toLocal8Bit, and memcpy the bytes into sun_path. The first binds a socket to it and then closes it, leaving the file behind as a crash would. The second connects to a running instance and sends "hello\nshow\n". The duplication is the only problem; behaviour is fine.

I'll add a const member on the fixture, next to socketPath(), that returns a fully built sockaddr_un by value, and have both tests call it. Returning by value is simplest and fits a small POD struct. The alternative the code suggests is a free helper taking a path, but the fixture already owns folder and socketPath(), so a member keeps the dependency in one spot. At the call site I need a different local name, something like place, because a local called address would hide the member function. The value-initialised struct still leaves sun_path zero-filled past the copied bytes, so it stays terminated as long as the temporary path fits. Neither version checks the path length against sun_path, and I'm keeping that the same rather than changing behaviour here. Both calls keep passing sizeof of the struct as the length, as they do now.

No other file should need to change for this. The tests themselves are the check: both should still pass unchanged. The bind must still succeed before SingleInstance starts, and the connect and send must still produce exactly one showRequested. If either fails, the helper builds the address differently from the old inline code.